The constant-table tests and the device-defaults tests check the null device by reading its internal state back through test-only getters: vertex and pixel shader constants, render states, sampler state, viewport, scissor and bound objects. They also cover setters and a shader kind that the engine never uses. This ties the tests to how the fake device stores state, not to what a program sees. The suite should keep only the checks that observable results cannot already cover. Where a constant lands is proven by the pixels that the programs draw. The one check still needed is that a failing device call reaches the caller.

Right now the D3DXConstantTable fixture fills the first eight vertex constant registers with nines. A VertexConstants helper reads registers back through test::GetVertexShaderConstants. The SettersWriteTheirRegistersOfTheirShaderKind test then goes through SetMatrix, SetVector and SetFloat on the vertex table and SetVector on the pixel table. It compares raw register contents, counts call-log lines and, at the end, forces SetVertexShaderConstantF to fail with D3DERR_DEVICELOST. In the other file, DeviceDefaults does the same kind of state inspection, with and without a Reset in between.

Most of this tests the fake's storage more than the renderer's behaviour. The transposed matrix layout is already proven by programs drawing the right pixels, since a wrong column order would move geometry. SetVector and the pixel-side table are kinds the engine does not set, so asserting on them pins behaviour nobody depends on. The exact call-log count of four is brittle. It also only matches the current sequence of setter calls.

I could keep the register checks and just drop the unused setters. But as long as any test calls the readback getters, the fake has to keep exposing its internals, which is what I want to stop. So I keep only the error-propagation check, which pixels cannot show. I rename the test to say what it checks, and I add a short comment saying that placement is covered by the programs' pixels. The nine-filling in SetUp and the VertexConstants helper become dead, so they go too. EnableCallLog stays in SetUp, since ForceResult probably relies on the call machinery. That still needs a look. The default-state test in the other file goes for the same reason. The getters it and this test used may then have no callers left, and that needs checking before they are removed.

The remaining test should pin down one thing. When SetVertexShaderConstantF is forced to return D3DERR_DEVICELOST once, SetFloat on "Scale" returns that same code and does not swallow it or report D3D_OK.